The reference slot constants and the reference and background line kinds mix Italian ordinals (Tre, Due, Uno) into otherwise English identifiers. That makes the code inconsistent and harder to read. The names should use English ordinals everywhere they are referred to, with no change in behaviour or output.

In this file, RoleOf treats any slot at or past kReferenceTreSlot, other than the train, route and extra slots checked before it, as a reference. RecordText then picks "tre", "due" or "uno" by comparing the slot against kReferenceTreSlot and kReferenceDueSlot. These constants are 81, 82 and 83 in the shared header. They are used the same way in the parser, the source checks, progressive_ordina, the writer and the ordering test. The LineKind enumerators for references and backgrounds use the same Italian ordinals. The rename has to happen in every user at once, or the build breaks.

I am renaming the identifiers only. The printed words "tre", "due" and "uno" in RecordText stay as they are, because they are dump output and changing them would change behaviour. The slot values stay the same, so the ordering comparisons keep their meaning. Field names such as inizio and progressiva are left alone here. Other files should still be checked for any remaining references to the old names. No new test is needed: the existing ordering test and any dump output comparisons should pass unchanged, which confirms nothing moved.